When the live camera reports a value, the view only passes the focus value on to its panes, and the exposure that continuous auto exposure picks is dropped. Both values should reach the camera control panels, so the focus meter and exposure display follow the live preview.

Today CTeskView::event intercepts CameraMessageEvent itself. For WM_CAMERA_VALUE with wParam kCameraValueFocus, and a cameraId that matches the host's current camera, it calls IViewPanes::SetFocusValue. Every other camera value is swallowed, and the view decides on its own where the value goes. The document host is the place that knows the camera panels, so IDocumentHost gets a CameraValue(wParam, lParam) hook. AppDocumentHost forwards it to the main frame's ICameraPanels, where focus goes to the focus meter and exposure to the exposure field.

With the routing there, the view's override has nothing left to do, and I drop it so the event falls through to QAbstractScrollArea::event. Whoever now receives the camera message still needs a look. It must keep the check that ignores values from a camera that has since been replaced. A test should pin down that check, and show that focus and exposure values each reach the right panel.